When a backup pair's destination drive is not plugged in, verify reports it as "no checksum list" and raises the same damage notification as a corrupted backup. It should say plainly that the destination is not there and still fail the run. The end-of-run notice should read as "not reachable", not "damage found".

Today, when a target root has no list, ReportNoList always files a NoList finding. That holds whether the folder exists or not. So an unplugged USB drive looks the same as a real backup folder that lacks its checksum list. It counts toward foldersWithoutList, and VerifyNotification treats it as damage through anythingFound.

I'm adding a TargetMissing kind. VerifyTotals::add needs to count it in targetsMissing. anythingFound stays as it is, so the exit status is still 1; a missing drive must not pass as intact. I'm also adding a separate damageFound that ignores TargetMissing. That lets the notification separate real damage from a drive that simply was not reachable. I'm not changing IsDamage itself, because the exit status hangs on it.

The switch in add must cover the new kind, or the counter never moves. A test should pin down a run with two pairs: one folder has no list and one destination is absent. It should expect both messages and status 1, and no "unverändert" in the output.